The grid's cell and line colours (purple for set cells, white for clear ones, silver for the lines) are written out twice: once where the grid is painted and again in this file. I want them to have one authoritative definition, so a future colour change can't make the two disagree and silently break the pixel checks here.

This file already takes Origin and Pitch from GridPainter, but it defines its own Purple, White and Silver as literal qRgb values (128,0,128; 255,255,255; 192,192,192). Those are meant to match what the painter draws. Nothing ties them to the painter, though, so if someone adjusts the painter's palette, this file would keep comparing against the old colours. The resulting failures would look like painting bugs rather than a stale copy. The fix is to give GridPainter public static constexpr QRgb constants next to Origin and Pitch, with a comment saying which colour is which. The painter header then needs to include QRgb.

Here I keep the local names Purple, White and Silver but alias them to GridPainter::SetColour, ClearColour and LineColour. That way every use further down reads the same and nothing else in this file has to change. I could instead rename every use to the painter's names, but the short aliases match the existing style, as Origin and Pitch show.

Because the values are identical, behaviour should not change and the existing expectations should still pass as they are. The painter's own drawing code probably also hard-codes these colours, and it still needs a look so that it uses the same constants.